On a multi-monitor desktop, the parts of the lens that move inward near the screen's edge react to the wrong edge. With the lens well inside a second monitor at negative coordinates, the exposure indicator shifts and the readout and message bar drop down as if it were off the left or top of the screen. The same happens when it sits over the seam with a neighbouring monitor. These adjustments should happen only where no monitor shows anything beyond the edge, so the lens looks the same on every monitor.

Today the picture is drawn from raw screen coordinates. DrawExposureCheck hands ExposureIndicatorOf the scene's left, and DrawTheLoupe passes the window's top to PlaceLabels and to bar_.FollowWindow. These positions are compared against the origin, so any negative coordinate reads as "past the edge". On a monitor placed left of or above the primary, that is true everywhere.

Using the edges of the monitor that holds the lens centre is not enough. With a second monitor left of the primary, a lens at -40 straddles the primary's left edge, yet the desktop continues there, so nothing should move. Below that second monitor, the primary's left edge is genuinely open. So I want a Desktop query, FromOpenEdges, that starts from the holding (or nearest) monitor. It then keeps following monitors whose right or bottom side touches the current edge and that cover the lens centre's row or column. It returns the lens's offset from the resulting left and top edges. To avoid overflow when adding width, the sum is done in 64 bits, and empty monitors are skipped. On one monitor at (0, 0) the offset equals (left, top), so single-screen behaviour is unchanged. Scene will carry the offset as edgeLeft and edgeTop. The renderer and the label and bar placement read those, while everything that needs real screen positions keeps using left and top.

Desktop gets its own table-driven tests over the layouts. In the monitors fixture, I want one test that turns on the exposure check and moves the lens through six places. These are inside the second monitor, past its left edge, above its top, on the primary, on the primary's edge beside the second monitor, and the same spot below it. For each, the test checks the readout label's top and the fill at the indicator circle's centre, shifted or not.